The merged-inputs test says it checks that a point present in two different input files is kept only once in the Delaunay mesh. It does not actually check that. The duplicate it adds always lands in the same file as the original, so only the within-one-file case is exercised. I want the test to really place the repeated point in two different files, so that de-duplication across files is covered. While touching the file, the over-long lines should be wrapped to the project's width, with no change in behaviour.

In `GiveTheDelaunayMeshOfAllTheirPoints`, `all` holds 3000 scattered points and then gets `all[all.size() / 2]` appended. After that the points are split into `c.parts` strips by x, using `static_cast<size_t>(p.x / 1000.0f * c.parts) % parts.size()`. The strip depends only on the point's x, so the copy always goes to the same strip as its original, and therefore into the same file. The comment promises "a duplicate across files", but the test only exercises within-file duplicates. A merge that fails to collapse a point appearing in two inputs would still pass.

The fix is to choose the duplicate after the split, from a known strip, and to place the copy in a different strip. I take the middle point of `parts.front()` and push it onto `parts.back()`. I also append it to `all`, so the expected point set matches what the files contain. I could have kept choosing from `all` and worked out some other strip for the copy, but that repeats the strip arithmetic. Taking the point straight from the first part and adding it to the last makes the cross-file intent obvious. The comment gets rewritten to say this.

There are edge cases. When `c.parts` is 1, front and back are the same part, so the case quietly becomes a within-file duplicate again. That is no worse than today. `parts.front()` must not be empty, or the indexing is undefined. With 3000 points spread across x this is probably fine for every case, but it rests on `scattered` covering the low-x strip. I also have to think about which strips the files actually encode. If some case leaves the last part unwritten, or writes it through an empty or rejected file, the duplicate would not reach the mesh. The cases whose files cover parts 0 through `parts - 1` are fine. The cases with an error expectation or an empty file still need a look, to make sure `all` and the expected result still line up.

The rest is formatting only. I expand the one-line `if` in `finalizations` and the one-line `for` into braced blocks, and wrap the `HeaderBoxes` entry and the `EXPECT_EQ` comparing `four.tif` with `one.tif`. None of this changes behaviour. The test should pin down two things: the merged mesh's distinct points equal `all`, with the twice-present point counted once, and the two copies genuinely sit in different input files.